Reading or copying a whole table goes field by field and record by record through the generic dataset cursor. That is slow for large tables, even where a backend could walk every record in one pass. Whole-table reads should go faster, and the behaviour of the generic path should stay the same.

Today, code that reads an entire table loops over Eof and Next itself. For each record it calls ReadField for every position it needs, which at least reuses the value buffers. Every record still pays for the cursor and for per-field lookups. Some store backends can stream all records in a single callback pass, but the dataset interface gives callers no way to reach that. I want a virtual hook on TNxiDataset that hands over the wanted positions, a row vector, and a per-record visitor. The base version keeps the current loop: it resizes the row, reads each position into its slot, and calls visit until Eof. Backends that can do better override it. I prefer a visitor to exposing backend iterators, because ownership of the row buffers and of control flow stays in one place.

The edge cases are in the overrides. A backend's fast pass only makes sense while the cursor is still on the first record. After a Next or an Insert it has to fall back to the base loop. Once the fast pass finishes, Eof has to report true. Exceptions thrown inside the visitor must be caught inside the backend callback and rethrown afterwards, not left to unwind through it. Since std::function appears in the interface, the header needs the functional include. Callers such as the data mover and the row hashing probably need to move onto this path, and that still needs a look. A test should check that the fast path and the base loop produce the same rows in the same order. It should also check the result after the cursor has already moved, and that a visitor exception comes through unchanged.